The application cannot keep one of its windows, such as the "Welcome to Quillmere" guide, above the other applications' windows without also taking the focus. On X11 the window manager honours a stay-on-top request. Under a Wayland compositor like KWin, a client has no such power, and the window falls behind whatever the user opens next. The application needs a way to ask for a window to stay above, and to let it go back among the others, that works the same on both desktops. The window should stay above even when it is shown again, until it is released.

Today this startup code threads a single desktop-specific window hook from the real or bridged desktop into DockPresence: bringForward. RealDesktop documents it as none on X11, and RunningDesktop passes it to the DockPresence constructor. runBridged fills it in by asking BridgedDesktop to bring the window of that title forward. Nothing lets the application keep a window above. DockPresence gains a keepAbove that either uses Qt's stay-on-top hint or defers to a desktop callback. That callback has to reach it the same way bringForward does.

I add a keepAbove function of a QWidget and a bool to both RealDesktop and RunningDesktop. I leave it empty in RealDesktop on X11, because Qt's hint goes through the window manager there and an empty function tells DockPresence to use that path. runOnSession copies it across with the other fields. runBridged sets it to call BridgedDesktop::keepOwnWindowAbove with the window's title, matching how bringForward finds windows by title. run() then passes desktop.keepAbove as the new third constructor argument after bringForward. I keep a lambda that passes the title rather than a raw window id. The bridge only knows the application's windows by process and caption, and a window shown again is a new window to the compositor. So the bridge has to remember the title and reapply the state each time KWin reports it.

The edge cases sit mostly elsewhere. On Qt's path, a shown widget must keep its visibility when the flag changes. On the bridge, a window kept above must be reapplied when shown again and dropped once released. The tests pin both down: one checks the hint on the widget and its QWindow and that the window stays visible, another checks that setKeepAbove is sent for each showing until the window is let go. Here I only need to make sure the wiring compiles and reaches both paths.